The scene benchmark reports only wall-clock medians for painting the view and for the reference `drawImage` floor. Wall time also counts scheduling delays, time waiting on other threads, and whatever else the machine is doing. That makes the paint/floor ratio noisy and hard to trust when judging rendering optimizations, such as a faster blend path. I want the benchmark to also report how much CPU time the GUI thread itself spends on a paint and on the floor, with their ratio, next to the wall-clock figures. The legend should explain the new columns.

Today `TimedView::paintEvent` wraps `QGraphicsView::paintEvent` in a `QElapsedTimer` and pushes the elapsed milliseconds into `paints`. `run` clears that vector, drives the set-image/repaint cycle, and stores medians in `Figures`. `floorCost` times a bare `QPainter::drawImage` of the frame into a canvas of the view's size and returns one median. `main` prints setImage, paint, cycle, floor and the paint/floor ratio for each view size and shape count. Every figure is wall-clock time.

Wall-clock time is the wrong measure when I want to know how much work the GUI thread does. If the thread is preempted or blocks, that time counts as painting. If some of the work runs on helper threads, the wall time can look better than the thread's own cost. Either way the ratio moves for reasons unrelated to the code path I am changing. I want a second, independent view of the same intervals: CPU time consumed by the calling thread.

I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds as a double, in the same unit as the existing figures. Process CPU time, such as `getrusage` or `CLOCK_PROCESS_CPUTIME_ID`, would add in any other threads and defeat the purpose. `QElapsedTimer` measures only elapsed time, not CPU time, so it can't give me this. I keep the wall timers exactly as they are and take the CPU reading just inside them. The wall clock starts first and stops last, so its interval encloses the CPU interval. That keeps the two columns comparable: the CPU figure should normally not exceed the wall figure for the same sample.

The plumbing follows the existing shape. `TimedView` gets a parallel vector, `paintsCpu`, filled in the same `paintEvent`. `run` has to clear it alongside `paints`, or the warm-up pass would pollute the measured medians. `Figures` gains `paintCpu`, set from the median of that vector. `floorCost` now has to report two numbers, so it returns a `std::pair` of wall and CPU medians, which needs `<utility>`. I'll add a comment saying which is which, and the caller unpacks it with a structured binding. The header and row format strings gain three columns: paintCPU, floorCPU and their ratio. The widths must match the header, and the argument order must match the format. The closing legend line gets a clause saying the CPU columns are the same figures in CPU time of the GUI thread.

On edge cases: the thread CPU clock on some systems may have coarse granularity. A very short interval could then read as zero, and `f.paintCpu / bareCpu` would print inf or nan. A full-size `drawImage` is probably far above that granularity, so I don't guard it, but a suspicious ratio is worth watching for. I also ignore the return value of `clock_gettime`; the timespec is zero-initialised, so a failure would give zeros rather than garbage. The buffer-reuse check and the other benchmark sections stay as they are.

To check it, I'll run the benchmark and confirm several things. Each row prints eleven fields under matching headers, and the CPU medians are positive and generally no larger than their wall counterparts. The CPU ratio should also be steadier than the wall ratio across repeated runs. If paint CPU time comes out well below wall time, that probably points at either waiting or work moved off the GUI thread, and I'll need to look further into which one it is.